When a picture's name is already held by a file on disk, the look-ahead for a later numbered name reserves that name even when the picture does not take it. The first name also stays reserved when the picture moves on, so other pictures of the same name get pushed to higher numbers. The failed list holds bare addresses and gives no reason, such as a page refused for its size. Group names too long for a file name once the suffix is added break the history and failed-list paths. Numbering should stay stable, and the failed list should explain failures that a later run would meet again.

Today ClaimPicturePath walks the numbered names of plainPath and returns the first one that is not claimed by another source and is either recorded in the album for this source or unrecorded. In both cases it inserts the path into the in-memory claims before returning. The downloader calls it a second time as a look-ahead, with the first path in taken, to see whether an earlier run saved the picture under a later number. That second call claims a name whether or not the result is known. If it is not known, a name is now held for a picture that will not use it. If it is known, the first claim is still held as well. Either way a stale claim can push a sibling picture to a higher number than the files on disk justify.

I want the search itself kept in one place, so I am moving the body into a private FindPicturePath with a claim flag. ClaimPicturePath passes true and a new PeekPicturePath passes false. Copying the loop would let the two drift apart. While doing this I am also tidying the branch logic. The free check is computed once. A recorded entry is skipped unless it is mine and free. An unrecorded entry is skipped unless free. The result is returned as {path, recorded}. This matches the old returns of true and false, so claim behaviour is unchanged. The legacy rule still holds: an entry without a source counts as mine only for n == 1.

When the peek finds a known later name, the item has to hand its claim over. MoveClaim erases from only if this source holds it, then inserts to. It must not drop another picture's hold. The downloader also needs to leave out numbered names on disk that the history gives to someone else. RecordedForAnother answers that under the mutex. It reads the album value for the escaped path and returns false when the value is empty. It returns true when the source entry is missing or differs. A missing source means an earlier version wrote the entry, so I treat that as another picture. If reading the file throws TFileError, it answers false rather than failing the download.

On the failed list, I want a line format that stays readable by address: the address alone when there is no reason, otherwise address, a tab, then the reason. FailedLine produces that. The item now builds its failed address through it using its own failure reason. PageTooLargeReason produces the size message from TGeneralUtils::kMaxPageBytes in MiB, so the wording stays in one place. I need to check that whatever reads the failed list back tolerates the tab, probably by taking the text before it.

For the paths, SafePathSegment(groupName) followed by a suffix can go past the file name limit. Switching to SafeFileName with the suffix as an argument lets it cut the name and tell cut names apart by a hash. Existing histories for short names should keep their paths, but that depends on SafeFileName leaving short names as they are, which I still need to confirm.

Tests should pin several things. A peek followed by another source's claim must return the same path. ClaimPicturePath's known and unknown results must stay as before. MoveClaim must free from for a third picture but leave it alone when another source holds it. RecordedForAnother must cover its own source, another source, no source, and an empty value. FailedLine must be tested with and without a reason. A very long group name must give a valid, distinct history path.